Certificate files and pictures have to be stored in database blob columns and written back out as files later, with every byte intact. Right now only strings can be compacted, so a stored certificate file cannot round-trip exactly. That blocks loading a branch's certificate from the shared store on another machine.

Today the header offers Compacta_String, Descompacta_String and Is_StringCompactada, and all of them work on text. A certificate is arbitrary bytes, and nothing maps those bytes into that text and back. My plan is to read the file, decode its bytes through Win1252 so each byte becomes one character, and compact that with Compacta_String behind a "+++++" marker. On the way out, Descompacta_Arquivo reads the written file. If the file lacks the marker, it is left alone, so older blobs that hold raw content still work. Otherwise I decode the rest and encode it back through Win1252.

The rewrite goes through QSaveFile so no reader ever sees half a file, and it keeps the original permissions. An unreadable file, an unwritable file, and content that will not decode each raise Exception. The callers in the NFCe config still need a look. A test should store a pfx, load it into another folder, and compare the bytes read back.